The history page's monthly "average per day worked" divides the month's pay by every day worked, rest days included. A Sunday shift therefore pulls the average down. Rest-day pay should still count, but rest days should not be counted as days, so the figure reflects earnings per working day.

Today `summarize` sets `averagePerDayWorked` to `summary.month.earned / summary.month.days`. Every day with work since the month start counts, whatever day of the week it is. The settings already know which days are workdays through a `WorkingWeek`, but `summarize` never receives one. My plan is to pass the working week in as a defaulted parameter, so existing callers keep compiling, and have `HistoryPage::refresh` pass `store_.week()`. I then count only worked days on or after the month key that `week.isWorkday` accepts, and divide the full month earnings by that count. Rest-day pay stays in the numerator. If the month has been worked only on rest days, that count is zero. Falling back to all days worked keeps an average instead of showing zero.

The header comment needs rewording to match. The test should cover three things. It should pin the existing fixture with a Sunday worked, giving 580/2. It should also show that a week where every day is a workday gives back 580/3. A case worked only on rest days would guard the fallback.